The foot shadows and the feet are still drawn through the old display-list call, unlike the rest of the scene as it moves off that path. Foot drawing should use the same quad path, and each foot stage should carry a named marker so it is identifiable in frame captures or profiles.

Right now Foot::drawGround translates to the foot's ground position and scales the shadow by (kShadowTopHeight - p.z) * 0.5f. It then replays shadowList_ with callList. The other drawing code is moving to a single quad-drawing call. Victim, the arena walls and floor, buttons, the volume bar and billboards all change over, and Victim's destructor frees its lists through the matching delete call. The foot shadow has to follow, or it becomes the last caller of the old call. I keep the handle in shadowList_ as it is and only swap the call. That way the transform and the scale formula stay exactly as they are.

FootManager::drawGround and FootManager::draw each set their own depth, texturing and colour state. So each is a natural pass boundary, and I mark them "foot_shadows" and "feet", next to "floor", "skyline" and "score" elsewhere. Whatever builds shadowList_ and later frees it still needs a look, so that it is freed through the quad path too. A check should confirm that the shadow size and placement do not change and that the pass names appear in order.